A screen reader in the calendar reads only the bare day number of each cell, such as "6" or "7". Alone, that number does not say which weekday, month or year it is. It also hides whether the day has memos or is a feast day. Each day cell should be read as the full Dutch date, for example "zondag 6 december 2026". Its description should say "vandaag", "memo's" and any feast-day name, joined by commas.

Today each calendar day cell's accessible name is just the day number. Its description says only "vandaag" for the current day. A blind user moving with the arrow keys hears "7" and has to work out the rest. The name should carry the weekday, day, month name and year. The description should collect markers: "vandaag" when it is today, "memo's" when the day has memos, and the feast name last, giving "vandaag, memo's" or "memo's, Aswoensdag". This is probably the same information the cell shows visually through colour or marks. Putting the date in the name rather than the description matters, because readers announce names first when focus moves. The selected state stays a state and not a word.

The screen-reader test walks the accessible tree, so its expected lines must change. The focused cell becomes "table cell | zondag 6 december 2026 | selected,focused | vandaag, memo's". After pressing Right, the focused cell is "maandag 7 december 2026" with an empty description, and 6 December keeps "vandaag, memo's". One check should reach into February 2027 for 10 February, which has memos and is Aswoensdag. That confirms the feast comes after the memo marker and that months other than the shown one report it too. The empty leading cell keeps an empty name. Column and row headers keep their short "zo" and week-number text. The grid unit test needs the same name changes, including cellAt in the table interface.